The phone has no SRTP support. Its SDP always offers plain RTP/AVP with no crypto attribute, and audio and RTCP go out unencrypted, even though the configuration has an srtp_use setting. Peers that require or prefer SDES-keyed SRTP either reject our calls or fall back to clear media. With srtp_use off, nothing should change. When it is optional, calls should use SRTP whenever the peer offers or accepts a key. When it is mandatory, a call whose peer provides no key should carry no media. This lets the phone work with SRTP-only endpoints.

Today media_create opens an RTP socket and allocates the SDP session. It adds a single audio line with sdp_proto_rtpavp, then adds the PCMU and PCMA formats. media_update decodes the peer's SDP, checks for a common format when it is handling an offer, and encodes our answer. media_release drops the socket and the session. Nothing reads cfg->srtp_use, so the setting has no effect, and packets reach the socket exactly as rtp_recv and the send path produce them.

For encryption I want a UDP helper registered on the RTP socket, and on the RTCP socket when rtcp_sock returns one. The helper's send hook calls srtp_encrypt or srtcp_encrypt, and its receive hook decrypts; a decrypt failure returns true, which drops the packet. The alternative is to encrypt inside rtp_recv and at every send site. That would not cover RTCP, which the rtp stack sends on its own, and it would spread key handling through the media code. A helper at a fixed layer keeps the existing RTP code untouched. I will give each CALL its own tx and rx contexts, the two helper handles, a base64 local key and an srtp_on flag. That change belongs in the struct, not here.

Keys travel as SDES crypto attributes. media_create generates 30 random bytes of master key and salt and base64-encodes them. It then advertises them as tag 1 with AES_CM_128_HMAC_SHA1_80. When SRTP is mandatory the media line uses RTP/SAVP. When it is optional the line stays RTP/AVP, and I allow RTP/SAVP as an alternative profile so that an answer can follow whichever profile the peer offered. When the peer's SDP arrives, I take the first crypto attribute that parse_crypto accepts. If it comes with an offer, I replace our local attribute with one that repeats the peer's tag and suite but carries our own key. Either way I build the rx context from the peer's key and the tx context from ours. Both keys must decode to exactly 30 bytes.

There are several edge cases. If the peer's offer has no usable crypto attribute, I delete our local attribute so the answer carries none. That offer then fails with EPROTO only in mandatory mode. If a peer's answer lacks a key in mandatory mode, media_update sets media_active to false and returns 0, so the call goes on without media rather than failing outright. A re-INVITE runs the negotiation again. srtp_start releases the old contexts before allocating new ones, and registers the helpers only when none exist yet. srtp_mode returns 0 when g_phone.cfg is null. A crypto line with a suite other than the two AES_CM_128_HMAC_SHA1 variants does not parse, so it counts the same as no key.

media_release must drop the helpers and SRTP contexts before it drops the RTP socket. That way no hook can run against a freed context. The phone_peer test helper will take a fourth srtp argument so that tests can start a second process with any mode.

A test should start phone_peer in different SRTP modes. It should check that optional and mandatory pairs still exchange the greeting and the echoed digits over encrypted media. It should also check that mandatory against off results in a failed offer or in no media, and that off on both sides behaves as it does now. Separate checks of parse_crypto should cover a 40-character key, a lifetime or MKI suffix after "|", an unknown suite and a non-numeric tag.